The first picture of the show only starts decoding after the Qt application and primary screen exist, so its decode overlaps less of startup than it could. It should begin before Qt is built, and decode at one monitor's size, not at the whole X screen's size.

Right now main() builds ld::Application and takes the size from QGuiApplication::primaryScreen(). Only then does it construct FirstPictureDecoder. So the decode thread starts late, and the time spent building the application is wasted. To start earlier I need the screen size before Qt connects, which means asking X myself. The plain DisplayWidth/DisplayHeight values are wrong on a multi-monitor setup, because they span every monitor. I will use RandR monitors instead: take the one marked primary, else the first, else fall back to the whole screen. That should match what Qt calls primary. If Qt disagrees, the picture is decoded again for Qt's size.

The decoder becomes optional. It is skipped for a host window and for Configure, since those paths probably don't run the show this way. Without a display, the size falls back to 1920x1080.

The test should pin this down on the two-monitor 1600-wide server the Desktop test already sets up. It points DISPLAY at that server, expects 800x600 rather than the full screen, and then restores DISPLAY.